The corpus runner always draws each case on a single thread, so there is no way to run the reference corpus with multithreaded rendering. I want to be able to pick the number of drawing threads from the command line and run the whole corpus that way. The point is to check that rendering on several threads gives exactly the same pictures as rendering on one, by saving the output of both runs and comparing them. Without this, multithreaded rendering never meets the corpus. The usage text and header comment should document the new option.

Right now runCase builds a player::RenderOptions, sets only quality from the case's high flag, and hands it to p.render. RenderOptions has a threads field, probably defaulting to one, so the corpus only ever exercises the single-threaded path. The argument loop in main knows --corpus, --filter, --save, --timeout, --verbose and the pass-list options. Anything it doesn't recognise prints the usage line and returns 2.

I'll add a --threads N option and keep the value in a file-scope gThreads, defaulting to 1, set next to runCase. A global is the least intrusive choice. runCase runs in a forked child and already takes dir, the case and saveDir. Threading one more argument through the fork-and-wait code would touch more lines for no real gain, and the child inherits the global anyway. Parsing follows the existing pattern: match the flag only when i + 1 < argc, then consume the next argument. I'll clamp with std::max(1, std::atoi(...)) so zero, negative or non-numeric input falls back to one thread rather than passing nonsense to the renderer. std::max may need <algorithm> if it isn't already included, which I need to check.

Both the usage string and the header comment have to mention the flag. The comment should say that the pictures must not change with threads, and that --save is how to compare them, since PSNR against Flash alone won't expose small differences between threaded and single-threaded output. A useful check is to run the corpus with --threads 1 and again with a larger count, both with --save, and confirm the saved images match byte for byte. The pass/fail summary should also stay identical between the two runs.